The language table refuses a whole file when any entry's text starts at an odd byte offset, as if that offset were malformed. A file is still well formed when a text starts at an odd byte, for example after a pad byte, and such files should load. Each text should read back correctly, including when two ids name the same offset. A text whose end does not lie inside the file must still cause the whole table to be refused.

Right now an odd offset sits among the malformed cases: SetLanguage rejects a table whose entry points at base + 1, just as it rejects offsets past the end or negative ones. The rejection probably exists because the reader treats text as aligned char16_t data and assumes the first unit lies on an even byte. That is a limitation of the reader, not a fault in the file. The UTF-16 text is just little-endian byte pairs, and a pad byte before it changes nothing about its meaning. So the fix is to drop the alignment condition and read the code units byte by byte. I also need to check how GetTextPointer hands text out, since a pointer straight into the file bytes would be misaligned for char16_t at an odd offset. A copy into aligned storage at load time may be the cleaner route.

The end check must now work on byte pairs starting at any byte. If the last byte of the terminator is missing, the scan must see that no full terminating unit fits inside the file, refuse the table, and not read past the end. Two ids that share an offset should both resolve to the same text.

The test builds a two-entry index ending at byte 20, adds one pad byte, and places "灯台" plus its terminator at byte 21. It checks that both ids read back "灯台". It then drops the final byte and expects the whole table to be refused. The odd-offset case leaves the malformed list.